This test file carries its own small percent-decoding helper, which it uses to turn encoded request bodies and URL path segments back into readable text when it describes captured requests. The shared test support already offers URL encoding but has no matching decoder, so any other test that needs the reverse operation has to copy this one. I want percent-decoding to live in the shared test support next to the encoder, and this file to rely on it. Its request descriptions and assertions must stay exactly as they are now.

Right now the file defines a private `unpct` in its anonymous namespace. It walks the string, and when it meets a '%' with `i + 2 < s.size()` it parses the next two characters as hex with `std::stoi`, appends that byte and skips ahead. Every other character is copied unchanged. `describe` calls it to decode the magnet body, the unrestrict link body, and the id segment pulled out of the selectFiles, info and delete URLs. The helper itself is fine. The trouble is where it lives: the support header already has `url_encode`, and the inverse sits hidden in one test.

I'll add `url_decode` to the `vorn_test` support header, right after `url_encode`, with a short comment. I'll delete `unpct` here and pull the new function in with a `using vorn_test::url_decode;` beside the existing `ok` and `Reply` declarations. The five call sites in `describe` then switch over. I'm moving the loop across as it is, with the same bound check, the same `stoi` base-16 parse and the same literal pass-through, and not writing a new decoder. These tests assert exact description strings such as "magnet " followed by the decoded text, so the shared function has to give the same output, character for character, that this file depends on today. Reshaping the logic during the move would put those expectations at risk with no gain.

The bound condition is worth keeping exactly. A '%' with fewer than two characters after it is copied literally and not parsed, and an escape that ends the string is still decoded. Apart from the new name, the behaviour does not change. `strip` and the other helpers in this file stay local, because nothing outside this file needs them.

Other test files probably have their own copies of a similar decoder. Those need a look, and they can move to the shared function in separate work. For verification, the existing expectations built on `describe` should pass unchanged, since they cover the magnet text with its mixed-case hash and the space in "Show Pack", plus the id segments. A focused check that `url_decode(url_encode(x))` returns `x` for text with spaces and reserved characters would pin the two helpers together as a matched pair.